The test capture device plugin can only pretend to be a mono S32_LE source, or a 16-bit one with the s16_only switch. That leaves the recorder's configuration path untested: it never meets a device with several channels, a floor on the channel count, formats like float, 24-bit packed or padded, or U8, or a channel map naming speakers. The device should be configurable to offer any of these. With more than one channel or a format other than S32_LE, each sample should identify its channel and frame, so that tests can check what arrived and in which order.

Today the device struct has a single s16_only flag next to rate, period and periods. The transfer code writes either a 16-bit or a 32-bit copy of one ramp or tone value per frame, at one sample per frame. Nothing describes channels, a channel minimum, a set of formats, or a channel map. So the recorder's handling of channel refusal, format choice and chmap cannot be driven by a test. I want to replace s16_only with four settings. One is channels, defaulting to 1. Another is channels_min, where 0 means "same as channels". The third is formats, a bitmask indexed by snd_pcm_format_t where 0 means S32_LE. The last is chmap, an owned snd_pcm_chmap_t pointer that stays null when the config gives none.

A bitmask fits because ALSA's format values are small integers and the configuration parser can OR a bit per named format. A list of flags, one per format, would only repeat what s16_only already does badly. The chmap comes from snd_pcm_chmap_parse_string, which mallocs. The struct therefore has to free it in its destructor. It must also forbid copies, or a copied test_pcm would free the map twice. The parser frees any earlier map before it parses a new one, in case chmap is set twice.

The header comment is the contract tests read, so it has to state the new signal. The default case stays as it is: one channel of S32_LE keeps the unique ramp. Every other case is "named". At B bits, 16 for S16 and 24 otherwise, a sample is c·2^(B−4) + (i mod (2^(B−4)−1)) + 1 as a signed B-bit value. S32_LE carries it shifted up by 8, and float carries it divided by 2^23. Channels from 8 on come out negative, and c wraps modulo 16. I should say that U8 is offered but floatrec does not record it, so a test can check that the recorder refuses it or passes it over.

The parsing side also has to change. s16_only leaves the flag table. channels and channels_min join the counts. String options need their own branch that reports an unknown name apart from a bad value. The hw constraints and the dev_transfer code need to honour the mask and the interleaved channels too. Tests should pin down several things: that channel numbers survive each format, that the S24_LE padding byte is ignored, that the map is read back, and that channels_min lets the recorder get fewer channels than it asked for.